Every remote listing entry carries a raw pointer to the folder-tree node that shows it. The tree sets it and the GUI casts it back. It is easy to leave stale, for example when a listing is dropped on refresh or after a failed list. The entries should be plain data, and the file list should still find the node for a folder entry.

Today TFTPListItem has a `void* NodeId` field. TFolderTree writes it in AddFolderTreeNode and MergeFolderNodes. The file list model casts it back to `TFolderNode*` under Qt::FontRole, to show listed folders in bold. The form's openFolder lambda does the same to select the node. Refresh and OnListed drop listings by hand, and only Refresh also clears the children's ListItem, so the two sides of the link drift apart. I'll move the mapping into TFolderTree, which already owns the nodes, as a map from entry to node. Every write goes through a single private Link, which also keeps ListItem in step. Clear and BuildChain empty the map, and ForgetListing unlinks the children before resetting ListItems.

The model therefore needs the tree, so it takes a `const TFolderTree&` in its constructor and asks `NodeOf(entry)`. The callers need updating: the form, the demo main, and the test, which should now check `tree.NodeOf(&user)` instead of the field.